Each panel's help window only exists for panels 0 through 5 because the source file explicitly instantiates them, and the header has to list matching extern declarations. Adding a panel, or using the template elsewhere, fails to link. The header alone should be enough to use the template.

Right now the PanelHelpWindow constructor is only declared in the header. Its definition lives in the source file and reads kHelpTexts[Panel]. Because of that, the source file explicitly instantiates PanelHelpWindow<0> through <5>, and the header mirrors those with extern template declarations. Any other Panel value, or a forgotten instantiation, gives an unresolved constructor at link time. The duplicated lists also have to be kept in sync by hand. The only thing the constructor really needs from the source file is the lookup into kHelpTexts. I can move that lookup behind a plain non-template function, HelpTextFile(int), defined next to kHelpTexts. Then the constructor can be defined inline in the header, and both instantiation lists go away.

I could move kHelpTexts itself into the header instead. That would expose the table's storage to every includer, so I prefer the small accessor. HelpTextFile does no bounds check, so an out-of-range panel still indexes past the table, just as before. The helpWnd aliases stay unchanged. A test should construct each of the six aliases and check that each gets the matching textFile_.